The sigma-events controller is built from the whole main form and reaches into it for everything: the stack and align pages, the sigma events window, the frame windows, the tool windows, the application context and the stack controller. That ties it to the main form's header and layout, makes it hard to construct without the full window, and hides which pieces it really depends on. I want the controller to receive only the parts it uses, so its dependencies are explicit, and its behaviour stays exactly as it is now.

Right now SigmaController's constructor takes a TMainForm and keeps it as form_. Every handler goes through it: form.stackPage and form.alignPage are dereferenced as pointers, form.sigmaEventsWindow, form.frameWindows and form.tools are read as members, form.app supplies the model, input folder, messages, dialogs and progress, and form.stack is the StackController used for ResampledClick, runStack and StackSliderChange. runSigmaStack also calls the free function readStackOptions(form_), which takes the entire form only to read widgets from a handful of pages and state from the application context.

The trouble is that the controller's real needs are small and fixed, yet the form type drags all of the main form into this file and into anything that wants to build the controller. The other controllers are moving the same way: the stack controller's readStackOptions and readStackPoints are becoming const members that read from its own parts, and the optimize controller is switching from TMainForm to a parts bundle. If SigmaController keeps the form, it alone still needs main_form.h, and it keeps calling a free readStackOptions that no longer exists in that shape.

So I'll give the constructor a small aggregate of references: the application context, the stack page, the align page, the sigma events window, the frame windows, the tool windows, and the stack controller. I store that aggregate as parts_. An alternative the code itself hints at would be passing each reference as its own constructor argument, but seven arguments are noisy and every other controller is using a parts struct, so consistency wins. Pages become references rather than pointers, so the "*form.stackPage" dereferences turn into plain member access. For stack options I call parts_.stack.readStackOptions() instead of the free function, so the sigma run reads exactly the same options the stack controller would. tools.Sigmaevents and frameWindows.StackSlider stay pointers inside their owning objects, so those dereferences remain.

Dropping main_form.h means the types it used to pull in transitively have to be included directly: frame_windows.h for FrameWindows, sigma_events_window.h for the window, and tool_windows.h for ToolWindow and the tools bundle. I should check that nothing else in this file quietly relied on that header.

The risky part is lifetime and construction order. form_.stack used to be a pointer that could in principle be set late; a reference in parts requires the StackController to exist before SigmaController is built, and whoever assembles the parts must do that in the right order. The parts aggregate is a struct of references, so copying it into parts_ is cheap and does not dangle as long as the referenced objects outlive the controller, which they should since the main form owns both. I also need to confirm that the place that used to pass the form now builds the parts, and that any other caller of the old free readStackOptions is updated.

Behaviour must not move: the drizzle/resample prompt still unchecks both boxes and calls ResampledClick, recording still uses the window's factor, the saved list path is still derived from the input folder and model, and the frame navigation still bounds against PreviewSlider's maximum. A test should build the controller from a parts bundle without any main form, then check that a statistical stack run picks up the stack controller's options, that the Recording button shows the sigma events tool window and enables LoaDevent only when a saved list exists, and that changing Sliderset on the align page still reaches SlidersetChange.